The package-signing work (library code, the admin tool, its tests and the signature benchmark) left many lines wider than the project's column limit. The formatter would rewrap them, so a format check fails and unrelated diffs pick up noise. I want these files brought back within the limit and laid out the way the formatter lays them out, with no change to what any program prints, computes or tests.

In the benchmark's main, two things run past the column limit. One is the temporary work directory, built from the temp path, the "signature_bench_" prefix and a steady_clock count. The other is the result lines: the error fprintf that reports describePackageCheck(check) and the sha512sum status, and the long printf that reports sizes, timings, the ratio and peak memory. I rewrap each one the way the formatter would. The path expression starts on a new line after the assignment. The fprintf moves its last argument to a continuation line. The printf opens its argument list on a fresh line. The format text is already two adjacent literals, so I only move them and leave the text alone. The specifiers and argument order must stay exactly as they are, otherwise the report could change or the arguments could stop matching their specifiers.

The same cleanup reaches the signing code, runPublish in the admin tool, the signature and signing tests, and the launcher test helpers. In runPublish I move the version.txt text into a named const string before calling writeFileAtomically. That keeps the condition on one readable line, and the written content is still the same concatenation. In the test case tables the rows are only wrapped, and each field keeps its value and order. No new test is needed. The existing tests should pass as they are, and the benchmark should print the same lines for the same input.